The scheduler's application layer, meaning the app object with its scheduling loop, task commands, log-off tasks and run steps, is all declared in the global namespace. It sits there next to the task model, the shared error and logging helpers and the platform message service. As the project grows, names like TTask, AppError, Clock or MessageService can collide, and nothing in the code shows which layer a type belongs to. The app layer should live in its own namespace and refer to the other layers through theirs. Behaviour must stay exactly the same.

Right now this file defines SchedulerApp's members and a few helpers in an anonymous namespace: loopHooks, logoffHooks and commandHooks. All of them sit at global scope. They use TTask, AppError, SchedulerSettings, WriteDebugLog with llWarning/llError, and errorMessage unqualified, because those are global too. The headers forward-declare AppError and MessageService as plain global classes. The task model types, the shared error and logging helpers and the platform services have no boundary between them and the app code.

The companion headers are moving as well. The task commands header now forward-declares platform::MessageService, scheduler::tasks::TaskExecutor and TTask, and shared::AppError and Clock, and it opens scheduler::app. The app header does the same for MessageService and AppError, and the run-steps source is being wrapped too. So this source has to follow: its definitions must be in scheduler::app or they will no longer match the declarations in the headers.

My approach is to open namespace scheduler::app right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. Within the body, every reference to another layer gets a relative qualifier. Task types become tasks::TTask and tasks::SchedulerSettings. The error type becomes shared::AppError, and the logger becomes shared::WriteDebugLog with shared::llError and shared::llWarning. The error-box helper becomes platform::errorMessage. Because we are inside scheduler::app, the name tasks:: resolves to scheduler::tasks. I considered using-declarations or a using-directive at the top of the file instead. That would save characters, but it would blur exactly the boundaries this refactor is meant to make visible, and a directive in a source that also pulls in Qt headers risks the ambiguities we are trying to remove. Explicit qualification keeps each call site honest.

There are a few edge cases. Qt signals with namespaced argument types need the exact same spelling in the signal declaration and everywhere a connection is made by signature. The header now declares taskChanged and taskAdded with tasks::TTask*, which is fine for pointer-to-member connects, but any queued connection or string-based connect elsewhere still needs a look. Code outside the namespace that connects to these signals or names SchedulerApp, such as the main window and main(), will need the scheduler::app:: qualifier or a using-declaration. The lambdas in the constructor and setTaskEditor have to match the std::function signatures in the Hooks structs and the executor's setters exactly. Otherwise an implicit conversion failure shows up as an opaque template error. ForeignTaskChanges, ForeignSettingChanges, TaskListStore, CommandLine and InstanceMessage stay unqualified here, so they probably already live in scheduler::app or are visible from it, and I should check that. The same goes for qScopeGuard and std::fprintf, which are unaffected.

Nothing should change at runtime. The error text, the German messages, the stderr output in Finish and EndOfSession, the order of saves and emits, and the postError-versus-showError choices all stay identical. The two-line WriteDebugLog call in foreignValueNotTaken only gets its second line re-indented because the qualified name is longer.

For testing, the main proof is that the whole project, tests included, compiles and links. A missed definition would leave an undefined SchedulerApp member. The existing app tests should then pass unchanged. It is worth one test that creates SchedulerApp through scheduler::app::SchedulerApp, triggers an error during a save, and checks that the error still reaches the message service through platform::errorMessage. Another should check that taskChanged still fires with a tasks::TTask pointer when a QSignalSpy is connected to it, so the signal's metatype registration is covered.